The comment documenting the page-to-shell invoke bridge says the body is `JSON.stringify(args ?? {})`. That no longer describes what invoke sends, and it says nothing about arguments JSON cannot encode. It should state exactly when `{}` is sent and what happens to unencodable arguments, so command authors and reviewers can rely on it.

The transport comment says invoke POSTs `JSON.stringify(args ?? {})`. Read literally, that sends `{}` for null as well as undefined. It also implies that anything JSON.stringify hands back goes out as the body. That includes a bare function or symbol, where stringify returns undefined, so the fetch would probably carry an empty body. BigInt values and cyclic objects make stringify throw, and the comment doesn't say where that error surfaces. The contract I want is narrower. The body is `{}` only when args is undefined. A value JSON cannot write rejects the invoke promise before any fetch to norvel-ipc is issued.

This file only changes the comment's wording. The init script's invoke probably has to match it, and I still need to check that. Tests should cover these cases. Undefined args should produce a `{}` body. Null should not be silently swapped for `{}`. A function, a BigInt or a cyclic object should each reject the promise with no request recorded.